The wait loop in PlayerClient::AwaitTonesHeard is hard to follow. Its deadline comes from three intertwined expressions and a min over them. Its comment does not mention the silent case, or that when the player's thread cannot wake a stuck call the dialogue just checks back now and then. I want this wait rewritten so each situation's deadline reads plainly and the comment matches it. Behaviour must not change: the tones-heard timing is delicate and callers rely on it.

Today the loop computes `when` (the player's `tune_heard_by_` if sound is on and it has spoken, else `WhenHeard(taken_end_, heard)`), then `until`, then `latest`, and naps until the minimum of the last two. Working the cases through: with `on_` false it is min(max(WhenHeard, now + kShortestNap), now + kLongestNap). With `on_` and `wakes_if_stuck_`, `latest` is the maximum time point, so the deadline is max(when, now) + kLongestEndNap. With `on_` and not `wakes_if_stuck_`, the min is always now + kLongestEndNap, because max(when, now) is never before now. In that last case `when` has no effect at all, which the current shape hides.

So I split it into three branches, each computing its own deadline. The `tune_heard_by_` fallback then only appears where it matters, as `value_or` on the optional. I rewrite the comment to match: silence follows the tune's own clock; with sound, the player's word wakes the nap, or its thread does if stuck; otherwise the dialogue polls. The `Nap` failure path and `Stop()` stay the same. A test should pin that all three cases nap to the same deadlines as before. Probably that means a fake clock, checking the polling case that used to hide behind the min, and the case with sound on but no `tune_heard_by_` yet.